The report and grid views reach directly into the application object to get the work folder, the shared printer, the status bar and the "document saved" bookkeeping. Because of this they depend on the whole application shell, including the main window, so they cannot be built, reused or tested without it. The views should depend only on a small set of host services. Save As, printing, the not-found status message and the recent-file update must behave exactly as they do today.

Today CVEKEditView and CGridView include CORVELANApp.h and call CORVELANApp::instance() for four things. These are workDirectory(), printer(), documentSaved(), and, for the find-failure message, mainFrame()->showStatusMessage(). So every view pulls in the application class, and with it the main frame, the incidence store and the dictionaries, even though it uses only a handful of calls. The child frame, document and command-id headers also live in gui/app, which ties the framework pieces to the shell.

I'll introduce a narrow CViewHost interface under gui/framework and have CORVELANApp inherit from it alongside QObject. Its virtuals are workDirectory(), printer(), documentSaved() and a new showStatusMessage(). The three existing methods just gain override. showStatusMessage is new on the app: it forwards to m_mainFrame only when there is one. That keeps the view's old null check on mainFrame() inside the app, so the view no longer needs to know a main frame exists. Views get at the host through a static CViewHost::current() rather than being handed a pointer. Threading a pointer through every view constructor would touch far more code. current() presumably returns the registered app and must be set when the app starts, which still needs checking. The print paths dereference it unconditionally, as they did instance().

CChildFrame, CDocument and CommandIds move to gui/framework, and GraphOpening moves to gui/app, so the include lines change with them. A test should confirm that a stub host receives documentSaved after a successful save and not after a failed one. It should also confirm that a failed find sends "Cannot find "text"" through showStatusMessage, and that no call is made when no host is registered.